Map and MapTable are two pooled hash containers that carry the same bucket machinery twice. Each one holds its own bucket array, entry count, level, ignore-case flag, key destroyer and lock. Each repeats the same accessors and the same calls to insert, find, unlink and drain chains. Each even defines a private copy of the same dispose helper. Any fix or tweak to bucket handling has to be made twice and can drift between the two. I want that shared storage and behaviour to live in one place. The public behaviour of both classes must stay as it is today.

Today Map.cpp and MapTable.cpp each call BucketChains::insert, find, unlink and drain with their own members: buckets, level, count and ignoreCase. Each also walks the buckets by hand in forEach through a private head() cast, and each keeps an anonymous-namespace dispose that checks for null and then calls destruct on a slot. The headers duplicate setIgnoreCase, getIgnoreCase, setKeyDestroyer, getKeyDestroyer, getLock, size, getLevel and bucketCount. The only real differences between the two are the entry type and MapTable's extra value and value destroyer.

I'll move all of that into a base template, HashBuckets<Entry>, that both classes inherit alongside IObject and IPoolable. It owns the buckets, count, level, key destroyer, ignore-case flag and lock. It also provides insertEntry, findEntry, unlinkEntry, drainEntries, visitEntries, resetBuckets and a shared dispose. I prefer this to a free helper that takes a member struct. Inheritance keeps the public accessor names on the containers unchanged for callers, and the entry type flows through the template, so no static_cast is needed at call sites. Acquiring entries via Entry::acquire() presumably moves into the base too.

There are things to preserve. reset() must still clear with the current destroyers first, then free memory, zero the level, drop the key destroyer and restore case sensitivity. resetBuckets has to cover all of that, and MapTable still nulls its own valueDestroyer. find on a null key must still return null, so findEntry has to keep that guard. MapTable used to define its own private findEntry, and that definition goes away in favour of the inherited one. Visiting order must stay bucket by bucket and along each chain, as the forEach comment promises. Tests should pin down duplicate-key rejection and case-insensitive lookup. They should also check that remove and clear run the right destroyers exactly once, and that size, level and bucketCount read zero after reset.